The codebase mixes naming styles for constants. Names, events and collision groups use a "k" prefix (kSoundGroup, kSceneManager, kExplode), and local constants elsewhere do the same, while other code is moving to upper snake case. Include lists are also not kept in alphabetical order. Constants should follow one upper-snake-case convention everywhere, and includes should be sorted, so the code reads consistently and review noise drops.

In the sound manager, CreateSound looks up the sound resource group three times through Names::kSoundGroup: once to check that the group exists, once for resourceExists, and once to walk getResourceLocationList for the archive that holds the file. The code works. The problem is style only. The project is renaming its shared constants to upper snake case, so Names::kSoundGroup becomes Names::SOUND_GROUP, kSceneManager becomes SCENE_MANAGER, Events::kExplode becomes EXPLODE, and so on. Every user has to be updated together, or the build breaks. That means the headless engine's group table, the states, the checkpoint and the bullet all change along with this file. The constants keep their values, so behaviour should not change.

I will also move the audio/soundmode.h include up so the list is alphabetical, as in the stage select state. I will leave the hard-coded 'General' in the exception text alone, because changing wording is outside a rename. No new test is needed. The existing build and tests should confirm that no old name is still referenced anywhere, and I still need to search the whole project for any remaining k-prefixed uses.